Control state, control style and component state flags are tested today with raw bitmask arithmetic, such as `(control_state_ & csReadingState) == 0` or `(ComponentState() & csLoading) != 0`. These expressions are spread across TControl, TWinControl and TCustomEdit. They are easy to get wrong: a swapped `== 0` and `!= 0`, a missing mask, or a mix-up between `|=` and `&= ~`. I want these checks to read as set-membership queries and set/clear operations, so the intent shows at each call site and mistakes are harder to make.

In this file, InsertControl, SetClientSize, ApplyClientSize, Invalidate and UpdateShowing all test a flag by masking and comparing against zero. The reading-state, loading and opaque checks are all negations or positives of that pattern. The sibling files do the same thing, and they also set and clear flags with `|=` and `&= ~`. The flag sets are probably being turned into a set type with `Has`, `HasAny`, `Include` and `Exclude`. Once that happens, the bare integer comparisons no longer state intent, and they may not compile against the new type. So every site has to move together.

I'll rewrite each test so it keeps its exact sense. `== 0` becomes `!Has(...)` and `!= 0` becomes `Has(...)`. The combined designing-or-loading test in the edit control becomes `HasAny`. Invalidate passes the erase flag straight to InvalidateRect, so `!control_style_.Has(csOpaque)` has to stay a plain bool that means "erase when not opaque". I could keep integer flags and add helper functions, but that leaves `&`/`|` available at every call site and the two styles would stay mixed.

Nothing else in this file needs to change. Elsewhere I still need to check any remaining raw mask uses, including where the set types and the `|` combinations used in constructors are defined. A test should confirm three behaviours. InsertControl skips the parent-change notifications while the child has csReadingState. SetClientSize defers when there is no handle and the component is loading. Invalidate requests background erase only for non-opaque controls.